The installer now checks, before its first write into a picked folder, whether that folder and every folder above it can be changed only by administrators. If it cannot tell, it asks the person whether to install there anyway. The fault-matrix test does not know about this check yet. Failures injected into the calls it makes go unexplained, and nobody states what the person should see. The matrix should expect the check's calls in order, and for each failure it should expect the question, declined by default, then a second Install press. Otherwise this path goes untested.

Today the matrix builds each item's expected call sequence in FileCalls. When the first write goes into a picked folder, that sequence walks the folder chain, opens the destination as itself with CreateFileW, and looks at it with GetFileInformationByHandleEx. Then it creates the file. Calls that fall outside an item's plan are matched against kPhaseRules, which maps a phase and call name to a Reaction. Expect then checks message boxes, status and leftovers against that reaction. No rule covers GetKernelObjectSecurity, OpenProcessToken, GetTokenInformation or GetFinalPathNameByHandleW, and no Reaction describes the person being asked. So once the installer starts judging the destination, every injected failure there either lands under the wrong rule or ends up in the unexplained list.

I am adding a Reaction, kAsked. It means the destination is not known to be administrators-only, so the installer shows its question, takes the default answer No, and the person presses Install again. In Expect, kAsked expects exactly one box. The text names fault_matrix::kPickedFolder with a trailing backslash and ends with "Install into this folder anyway?". I copy that text word for word, because a change to the wording should break the test rather than pass silently.

For the call sequence I follow the order the installer uses. First it reads the destination's real path: open through links, GetFinalPathNameByHandleW, close. Next it opens the process token and asks for its user, then closes the token. Then it judges the chain from the drive root down. I build that chain from FoldersAlong(FolderOf(file)) and put the root, the first three characters such as "D:\", in front. Each entry is opened as itself, looked at, and has its list read with GetKernelObjectSecurity. From the second entry on, the folder above is closed, so the last one stays open. After the chain comes a second real-path check on the judged chain, then one close for the judged destination.

This could be written as per-item rows, each with its own reaction. But every failure here has the same outcome, so phase rules for the "install" phase are simpler. The doing text is generic, such as "reads the list of a folder of the destination's chain". The per-item call descriptions still name the chain entry for tracing.

The CloseHandle failures need separate treatment. Failing a close changes nothing the person sees, so the reaction is kNothing. The handle may stay counted, though, so I give PhaseRule a handle_kept field next to key_kept and copy it into the Row in Classify. The leftover check can probably use it the way it uses key_kept, but I still need to confirm where Row.handle_kept is read. The fault list elsewhere gains the four new calls with ERROR_ACCESS_DENIED, and the leftover count now adds OpenTokenCount to the handle count. That means a leaked token counts as a leaked handle, which is why handle_kept matters for the token close too.

The test should pin down several things. Each new call, failed at any point in the chain including the drive root, leads to exactly one question with the exact text. The install then completes only after the second press. Nothing is left open except what handle_kept excuses. Calls outside the picked-folder path should classify as before.